When I type over the document grid to jump to a title, the list narrows to the matching titles, but the view does not stay where it was. The documents that were in sight and still match should stay exactly where they stood, and the selected documents that are still listed should stay selected. This should hold both after typing a letter and after taking it back with Backspace. The SafeBox list has the same weakness: when its files are refreshed, or it is locked or resized, the list is read again in a way that ignores the view the user had.

Today the typed-text filter lives in the document view hookup. Its regroupWithFilter lambda asks the library side bar for the selected node. For Recent it rebuilds the recent sections and keeps only the titles containing the filter; for anything else it regroups the library's documents filtered by title. Then it calls sectionsChanged. Nothing in that path captures the scroll place or the selection first, or restores them afterwards. NodeDocumentsRoad::showNodeAgain already does exactly that bookkeeping: it takes the selected documents and the ScrollPlace, reads the list again, scrolls back, and reselects. The SafeBox bypasses it too. It calls loadSafeBoxDataSource on refresh, clears the sections and reloads when the box closes, and calls showLoginView when it locks.

Rather than copy the scroll-and-select bookkeeping into the hookup, I want one road for reading a shown list anew. I'll give showNodeAgain a Reading argument that defaults to the node's documents, plus a typed-text reading. The regrouping moves into the road as a private regroupWithTypedText. It takes the text from the document view's searchTitleKeyDownCharStr, regroups, calls sectionsChanged and then reloadData, all between the capture and the restore. The typed-text case must skip the open-tile branch: narrowing by a title is not the same as reshowing a tile.

The hookup then only forwards its call to a showWithTypedText callback from the main window controller. That callback calls showNodeAgain with the selected node, or just reloads the collection view if no node is selected. The hookup no longer needs the sections or the data source manager. For the SafeBox, the controller supplies a showNodeAgain callback that reshows the SafeBox node, and MainWindowSafeBox funnels refresh, lock and resize through it. If that callback is missing it falls back to showForSafeBoxNode, so the locked box still shows its login. Closing now only clears the data source, because the road does the reload. When the SafeBox node is first shown, it should also scroll to its remembered place by calling scrollFrameWithNode with its title.

A test should fill the library with enough documents to scroll, show the documents node and scroll halfway. It should then type a letter every title holds, and separately that letter followed by Backspace. After each, it should check that the first row in sight has the same titles and the same offset as before.